The scheduled scan starts by finding the side bar's "lblStart" control and firing its click. It also sets the auto-delete flag on the scan driver through a separate callback, which builds scan modules when the flag is set and clears it again when the scan can't start. This couples the scheduler to the main window's widgets and to scan internals. It also only works when the app owns its scan. The scheduler should ask the scan subsystem to start a scheduled scan, with or without auto-delete. The same Start rules apply as for the button, and no auto-delete state should linger when nothing starts.

Today the constructor of ScheduleWiring takes an App and a ScanWiring pointer and passes the scheduler two callbacks that reach the scan. The start callback returns early if Live Update is Busy, clearing autoDelete on the driver if a scan exists. Otherwise it finds "lblStart" in the main window and calls its onClick. A second callback sets driver.autoDelete through scan->modules() when turned on, which builds the modules, and clears it through scanning() when turned off. The App passes a null ScanWiring when the caller supplied its own scan, so a supplied scan never sees the auto-delete request. Auto-delete is smuggled in as mutable state beside the start action, and it has to be unwound on every path where no scan starts.

I want a single callback that takes the autoDelete value and calls app.subsystems().scan->StartScheduledScan(autoDelete). The scan subsystem then owns the rules. It does nothing unless the Start command (cmdScanNow) is enabled, it shows the Scan panel, and it hands the flag straight to the driver's StartScan. That means the driver holds no flag between runs, and nothing has to be cleared when the update is busy. The Live Update check stays here and still logs before returning. The ScanWiring pointer and its include go away, and App constructs ScheduleWiring with only itself. This works for a caller-supplied scan subsystem too, provided it implements the new entry point, which still needs checking.

While I'm here, SaveSchedule's message lookup uses app_.Message(missing) instead of asking languages() by hand. Note that this now falls back to the key rather than an empty string when no languages object exists. Tests should pin down three things. A scheduled tick with update busy starts nothing. A tick with Start disabled starts nothing. A tick with autoDelete true reaches the driver as true, and a later manual Start does not auto-delete.